The desktop window can only write the ordinary encrypted format. The command line can already refuse weak keys for the strong format, but a window user has no way to choose strong encryption. We want a checkbox on the settings page that turns on strong encryption. It must refuse the well-known default password, and any password the strong format cannot key with. It should keep the chosen password in the system's secret store instead of the settings file. It should also tell the user when that store is unavailable, and say that key derivation is running. Without this, window users cannot get the stronger protection.

Today the main window keeps the password in use through `keeper_`, a `PasswordKeeper` that writes to the settings file. `KeepPassword` and `KeepChosenPassword` save it there, and the only pre-flight refusal is `RefusedForEmptyPassword`. That one says why, drops the documents still to come and shows the settings page. Nothing in the window knows about the strong format. A strong encryption would therefore run with whatever password is in use, the shared default included, and the password would end up in plain settings. The front end is the missing piece.

I'll add a `strongEncryptionCheck` to the form, wired through `OnStrongChoiceToggled`, with a `Strong()` query. Next to the empty-password refusal I'll put `RefusedForStrongEncryption`. It refuses when the password keys like the default, or when the strong format has no key bytes for it. The two refusals would otherwise repeat the same tail, so I'll pull it into `RefuseEncryption(wording::Text why)`: say why, drop the rest, show settings. The default check needs `DefaultPassword()`, which gives the settings file's default or the built-in one. It should compare with `KeysAlike` rather than plain string equality, so a full-width spelling of the default is caught too. The CLI's `KeysAsDefault` is moving to the same helper, and the two should agree.

For storage I considered encrypting the settings file entry myself. The platform already has a secret store abstraction, though, so I'll hold a `SecretKeeper` that is pointed at `keeper_.SettingsPath()`. `PasswordKept` chooses where to put the password. With strong on, `KeepInSecretStore` puts the password in the store and leaves only the default password's form in settings. `KeepInSecretStoreTelling` reports when another window already keeps a different password there; the wording says originals will then not be deleted. `PasswordInUse` has to return `passwordBeforeEntry_` during own-password entry, so half-typed text is never stored. At start, `RestoreKeptPassword` loads the stored password when strong is on. `secretStatus_` remembers the store's last answer. `RenderStrongChoice` uses it to show `secretStoreNoteLabel` ("unavailable, password won't be saved") while strong is on and nothing keeps the password, and it hides the note during entry, when the entry hint takes that place. It also swaps the random-password button's description. The note label must let mouse clicks through, like the other overlay labels.

Key derivation shows no progress, so `runningStrong_` lets the status line show a `DerivingKey` message instead of a percentage that stalls. Toggling the checkbox from code at startup should go through a `QSignalBlocker`, probably, so restoring state does not re-save or re-render twice.

Tests should pin these down. The new checkbox needs an accessible name and description in both languages. The status texts `StrongEncrypted` and `DerivingKey` must fit the status line. A strong encryption with the default password, or a full-width spelling of it, must be refused, and the remaining documents dropped. With strong on, the settings file must never hold the real password. An unavailable store must show the note, and another window's stored password must not be overwritten.